Every command's options are currently registered in main, far from the code that runs the command. The argument structs live in one place, the option wiring in another, and the run functions in a third. Adding or changing a command means editing main as well as the command's own file, and --help order and grouping (for example "sample encode" under "sample") are kept by hand. I want each command's options declared beside its run function. Main should then register every command, in --help order, from one list.

Today the header declares the argument structs (IdentifyArgs through SampleDumpArgs) and the Run functions that take them. Binding CLI11 options to those structs probably happens inline in main, so a command's flags are defined away from the code that reads them. The diff command is a good example. Its ORIGINAL, EDITED and OUT positionals and its --json belong with RunDiff, and the same holds for every other command.

I'll declare an Add...Options(CLI::App*, Args&) for each command and put its definition in the command's own file. Those files then need CLI/CLI.hpp and the shared options header (for helpers like AddJsonOption). On top of that I'll add a table that main walks. Each Command entry has an optional parent group such as "sample", a name, an about string, and an add function. The add function creates the command's own Args, registers the options, and returns a Runner: a closure to run once parsing is done, plus a pointer to the json flag so main can tell whether --json was given. std::function needs <functional> and the table needs <vector>.

I prefer a table over per-command subclasses because the existing pattern is already plain functions over plain structs. For a command that only gathers others, the add function is left empty. The group field must name an entry listed earlier, so the table's order is what --help shows. Each Args must outlive parsing, so add has to own it, probably through a shared_ptr captured by run, and json must point into that same object. Tests should pin the --help order and nesting, check that "sample encode" and "sample dump" still parse, and check that --json is detected for every command that offers it.